The setting-screen UI tests depend on a shared Qt test utility header for two helpers: waiting on the event loop until a condition holds, and answering the next modal dialog. This test should stop relying on that shared header, probably because the header is going away or being reorganised, and keep working on its own. The behaviour must stay the same. Message boxes and file dialogs opened from inside the screen's own blocking calls still need to be answered, and waits still need to time out cleanly rather than hang the run.

Right now the test includes tests/ui/qt_test_util.hpp and aliases mirukare::testing as mt. It calls mt::wait_until and mt::answer_modal in several places: press_save, the on-top check in OpensOnTopOverTheMainWindowWithThePreview, the cancelled-chooser test, and the real-chooser test. The answer_next_box helper that records a ModalSeen also goes through mt::answer_modal. These are the only two things the file takes from that header, so I can define both locally in the anonymous namespace, drop the include and the namespace alias, and call them without the prefix.

wait_until is simple. I take a predicate and a timeout in milliseconds with a default of 5000, and start a QDeadlineTimer. While the predicate is false I return false once the deadline expires, and otherwise I pump events with processEvents for up to 10 ms and sleep 2 ms so the loop does not spin hot. It returns true once the predicate holds. The cancelled-choice test calls it with a predicate that is always false, as a plain 400 ms pump, and that still works because the function just returns false when time runs out.

answer_modal is the tricky one. The modal usually opens inside a call that blocks in its own nested event loop, such as QFileDialog or QMessageBox::exec from within the screen. So I cannot poll from the test body. The polling has to be driven by timers, which the nested loop will still dispatch. I keep the poll closure in a shared_ptr<std::function> so it can reschedule itself with QTimer::singleShot(10, *poll). The deadline is also shared so every pass sees the same one. When activeModalWidget() returns something, I do not act on it straight away, because the widget may not be fully shown yet. Instead I wrap it in a QPointer and hand it to act on a zero-delay singleShot. That guards against the modal having gone away in the meantime. After acting, or when the deadline expires, I set *poll to nullptr. That breaks the reference cycle the closure holds on itself.

One subtlety is that QTimer::singleShot(10, *poll) copies the function at the time it is scheduled, so clearing *poll later does not cancel a copy that is already pending. That is fine, because every path either reschedules or stops explicitly. If nothing ever appears, the helper gives up quietly once the deadline passes. The cancelled-choice test depends on this with its 300 ms timeout and a callback that never runs. The act callback must close the widget, as the comment states. Otherwise the blocking call never returns.

I need to add the headers for std::function, QDeadlineTimer and QTimer. QPointer, QCoreApplication and QEventLoop are probably already pulled in by the existing includes, since the file already uses QPointer. Whether other tests still include the shared header is worth a look, but that is outside this file.

No new test is needed. The existing ones pin down the behaviour. Save must show exactly one box that gets recorded. The screen must become the active window within 3000 ms. A cancelled chooser must show no stray box. The real file dialog must be found and answered over the main window. If they pass unchanged, the local helpers match the shared ones.